The word button copies the "cut a piece of the parent background under the control" logic that the background-piece helper already has. Only the wording of the runtime-check messages differs between the two copies. The word button should reuse the helper and keep its own check messages, so the same logic is not maintained in two places.

Right now TwWordButton::DrawBackground has two branches, tiled and cut, and both share backgroundPiece_, backgroundPieceAt_ and pieceRect_. The cut branch repeats what TwBackgroundPiece::Draw does: clamp the rect to the bitmap, run RUNTIME_CHECK_TEXT on height and width, call BackgroundPiece and compute the offset. The only difference is the text in the checks. The word button says "background_[0]..." and the helper hardcodes "bg_->...". Because of those strings I can't just call the helper. I'll have the helper take the two check texts as constructor arguments. The defaults keep today's "bg_" wording, so other owners are probably unaffected, though they still need a look.

The word button then holds a TwBackgroundPiece that is built with its own strings. For kCutBackground it delegates and returns early. The tiled path keeps its own cache, renamed to tiledPiece_. SetBackgroundBitmap has to clear that cache and also make the helper forget its piece. So I'm adding a Reset that rebuilds the helper with the same check texts. The word button's header includes the helper's header. The tiled path needs no change. A test should confirm three things: a cut button draws the same piece as before, a failing check reports the background_[0] text, and a new background forces a fresh cut.